From the main window, the "Multi Bible" entry under View and the "Options" entry under Tools do nothing. Users cannot reach the verse-by-verse window or the options dialog, although both windows already exist. Choosing the first should open the verse-by-verse window, or raise it if it is already open. Choosing the second should open the options dialog. When the translation precedence is changed in that dialog, the main window's translation list and any open verse-by-verse window should pick up the new order straight away. The translation being searched must stay selected, even if two translations share a description.

Today SetDefaults builds its pages with a file-local `named` template that sets an object name and returns the widget. It wires every control with plain `connect`. MultiBib carries an identical copy of that template and also uses plain `connect`. In MainMenu, the rows for `a.view.multiBible` and `a.tools.options` have a null handler, so both actions lead nowhere. That is the actual gap. Once these two windows can be reached from the main window, I want them built the same way as the rest of the platform code.

I will take the two duplicate `named` templates out and include one shared definition from platform/Named.h in both files. I will also switch their connections to `checkedConnect` from platform/CheckedConnect.h, which MainMenu's new handlers also use. A plain `connect` returns a connection object that nobody checks, so a connection that fails at run time, such as one from a null sender, goes unnoticed. The checked form probably surfaces that failure, though I still need to confirm exactly how it reports it. The call sites keep the same shape, including the lambdas with `this` as context, the `QOverload<int>::of(&QComboBox::activated)` selection in MultiBib, and the `LV->header()` sender for column clicks. So the substitution is mechanical and changes no behaviour when a connection succeeds.

In MainMenu I add `VerseByVerse_Click`. It goes through the existing `openWindow` helper with `m_multiBible` and `SettingsKeys::ScreenMultiBible`, so a second trigger raises the window instead of building another. The window's size should come from the stored setting. I also add `BibDefaults_Click`, which runs SetDefaults modally. Each precedence change reloads the catalogue at once, so I listen to `catalogueReloaded` rather than waiting for the dialog to close. The handler refills the translation list and, if `m_multiBible` exists, tells that window to reload too. `optionsSaved` updates `chkActiveUpd` from `ActiveUpdateBib1`. MainMenu needs includes for MultiBib, SetDefaults and QCheckBox.

Reordering exposes a latent bug in `cboTranslation_Click`. It looks the chosen text up in `BibleNames`, and when names repeat, the last equal entry wins. The list is filled from `BibleNames` in order, so its current index is the translation's position. I will map the index straight to `BibleFiles`, guarding against a negative index or one past the end. Refilling the list must keep the translation being searched selected rather than follow whatever moved to the top.

One edge case is closing the dialog with reject after a reorder. The reload has already happened, so the lists should still follow it. Another is the verse-by-verse window being closed when the options dialog runs, which is why `m_multiBible` is checked before use.

The test should use a main-window fixture with a second Bible and a stored `ScreenV1X` of 8000. It checks that both actions are enabled, that triggering Multi Bible twice leaves exactly one visible MultiBib, and that its width equals 8000 twips at its DPI. It then drives the options dialog: select the second row, press `cmdUp`, reject. After that, `cboTranslation` holds two items with "Second" first, the current text is still "Test Bible", the main window's file is still b_tst.TXT, and the open verse-by-verse window has moved to b_two.TXT.